The JSON value type declares its object members as a vector of pairs of string and Value inside Value itself, while Value is still incomplete. Some standard libraries reject this, so the header does not build everywhere. It should build portably, with object members still ordered and repeats kept.

Today `Value` holds `std::vector<std::pair<std::string, Value>> members`. `std::vector<Value>` of an incomplete type is allowed since C++17, but `std::pair<std::string, Value>` needs `Value` to be complete when the pair is instantiated. Whether that happens inside the class body depends on the library, so some toolchains fail to compile. The fix that fits this file is to forward-declare a nested `Member` struct with `key` and `value` fields, and to define it just after `Value` closes. The vector then holds an incomplete class that only becomes complete once `Value` is. Indirection such as `unique_ptr` or a map is the other option, but it would change ownership or drop repeated keys.

Every use of `.first` and `.second` has to become `.key` and `.value`. That includes the test helper that rebuilds JSON text. `emplace_back(key, v)` no longer works on an aggregate before C++20, so the tree builder switches to `push_back` with a braced pair of values. Other call sites probably need the same look. A test should pin down that an object with a duplicated key builds with both members kept, in document order.